The table browser's DB Copy cannot write a dBase table, records and deleted marks included, in one piece over an existing file. Copying a table to a file that already exists must either leave a complete new table at that path or leave the old table exactly as it was. A half-written copy or a lost original is not acceptable.

The header that declares CreateTable and RebuildTable has nothing that takes a set of records and installs them as a table. CreateTable only writes an empty table at a spare ".new" base and switches it into place. RebuildTable reworks the columns of a table that already exists. DB Copy needs a third path: given fields, records and deleted marks, write the lot and swap it in. I want the same guarantee the others give, which means writing under UnusedBase, checking the fields with CheckFields first, and only then calling Switch. A failure at any step should leave the old table alone, and the caller keeps holding the old table's lock.

WriteNew already reads every record back after writing. For a copy that is a second full pass, so I'll give it a readAll flag. When the flag is off, it checks only that the table opens and that the record count matches, and it relies on the writes having been checked and synced. Tests should cover a copy over an existing file, where the deleted rows stay hidden and the names read back, and a cancel, where the file is left unchanged.